A region backup taken before an update can come out shifted or cut short, because read answers carry no address. The compare then only checks the overlapping bytes and can still pass. The update needs a compare that passes only when both files hold exactly the region's full length. Otherwise a wrong backup could later be written back as the device's own data.

Today a compare job carries a path, a compareOffset and a second path. It leads to compareFiles, which compares min(rest, otherLength) bytes. A short backup or a longer read-back can therefore still report OK, as long as the overlapping part matches. I want the job queue to carry an optional length, so I add compareLength to the job struct. addCompareJob gets a trailing parameter that defaults to 0, and startCurrentJob passes the value on. The existing callers, such as the rom-against-readBack compare, keep their behaviour. The alternative is separate size checks in MainComponent, but that would repeat the word-address doubling that compareFiles already knows about.

Zero has to mean "no length requirement". In word mode the length in bytes is doubled. The tests should cover a whole region passing, a short backup, a longer read-back, both files short, a last-byte difference, and word mode.